The PDF writer packs page content streams with its own fast-deflate code built directly on ISA-L: its own tables buffer, a retry loop that grows the output when it overflows, and its own size limit for very large pages. Other parts of the report code probably need the same fast packing now, for pages kept outside the heap, and each copy would carry this setup again. The PDF writer should use one shared fast packer instead. Page streams must still be valid zlib streams, and fonts and pictures must still use zlib at level 6.

Today `PdfFile::Deflater::Pack` has two paths. For any level other than 1 it calls `compress2` into `out`, sized to `compressBound`, and throws "Erro ao compactar o conteúdo do PDF" on failure. For level 1, which pages use, it drives `isal_deflate_stateless` by hand. It sets up the `isal_zstream` with a `tables` buffer of `ISAL_DEF_LVL1_DEFAULT` bytes and `IGZIP_ZLIB` framing, and starts with room for `data.size() + data.size() / 64 + 1024` bytes. It doubles that room on `STATELESS_OVERFLOW`, and it refuses input over `UINT32_MAX / 2` with a "página grande demais" message. None of this is specific to PDF. It is simply "fast zlib stream of a buffer". If the page store needs that too, which is likely, keeping it inside the PDF file means writing it twice.

So I am moving the level-1 work behind a shared helper, `Deflate(data, out, true)` in the report deflate header, and dropping the ISA-L include here. I take the third argument to ask for a zlib wrapper, since PDF's FlateDecode needs one; I still need to confirm that against the helper. The level-6 path stays on `compress2` unchanged. It runs once per font or picture, so speed there doesn't matter, and zlib's ratio is worth keeping. I am not folding it into the helper. The `tables` member goes away, because the helper owns whatever state it needs. I also reorder the branches so the common level-1 case comes first.

One subtlety is the return value. The old code trimmed a view of the larger buffer to `out.size() - z.avail_out`. Now I return `out` whole, so the helper must leave `out` sized to exactly the stream length. I need to check that it does. The `compress2` path must still use `n` rather than `out.size()`, because after a level-1 call `out` may be shorter or longer than the bound. Its resize handles the shorter case. The contract "valid until the next call" still holds, since both paths write into the same `out`. The old overflow retry and the 2 GiB guard must now live in the helper, or an equivalent check must. I should confirm that oversize pages still fail with a clear exception rather than a truncated stream. The `kPiece` constant in this file is unrelated to these paths as far as I can tell.

Tests should inflate each packed page stream with zlib and compare it to the input. They should cover empty input, highly compressible input, and random incompressible input that exceeds the first size guess. They should also alternate calls: level 1, then 6, then 1 again, checking that reusing `out` never leaks stale bytes or lengths. Finally, a full PDF written through this path should still open and match its pages.